The pseudo-terminal test harness always starts the program with just its own name as argument and always forces TERM=xterm-256color. It also passes on any multiplexer variables (TMUX, TMUX_PANE, STY) and a TREVALO_COLOURS setting from the developer's shell. So tests cannot give the program command-line arguments. They cannot run it under a different TERM, such as "dumb" or empty, to check how it treats a poor terminal. And their results can depend on where they are run. The harness should accept arguments and should default to plain xterm while letting a test choose TERM. It should also keep a stray outer environment from leaking into the child.

Today child_environment copies environ but leaves out TERM, COLORTERM, TREVALO_PICTURES and COMSPEC, each with its own starts_with_name test joined by &&. It then appends TERM=xterm-256color and after that the options' own settings. In the child, execve gets a local array holding only program_text and nullptr. So a test that sets TERM in SessionOptions::environment ends up with two TERM entries, and which one wins depends on the libc. There is also no way to pass arguments at all. A test of the 256-colour palette, or of refusing "dumb", needs TERM under its control. A default of plain xterm also matches what the front end should now find out by asking the terminal rather than assuming.

I'll turn the excluded names into a constexpr table of string_views and test it with std::none_of. That way adding TREVALO_COLOURS, TMUX, TMUX_PANE and STY is a matter of listing them and not of growing the condition. The default TERM=xterm is appended only when no option is named exactly "TERM". An empty value still counts as given, which the empty-TERM test relies on. Because the inherited TERM is always dropped and the default is appended only when no TERM is given, the child never sees two TERM entries.

For arguments I'll add a vector to SessionOptions and update its comment along with the TERM note. The strings are copied into a local vector before fork, and char* pointers into that copy are built in the parent, so the child does no allocating between fork and execve. argv[0] stays the program text and the list ends with nullptr. The copy has to outlive the fork, and that is why it is a named local and not a temporary. Tests should show that TERM given as "dumb" or "" reaches the program, that TERM=xterm is the default, and that an outer TMUX does not leak into the child.